The logging header ties its interface to the standard library's source location type, so every caller and test inherits that dependency. We now want the runtime and its tests to also build as a native, non-Windows program, where the fatal report raises an exception instead of ending the process. That build probably cannot rely on the standard type being there. The logging entry points and the fatal report should still record the caller's file and line automatically and log exactly as they do now.

Today the header includes the standard source location header. Three places in it use `std::source_location` by name: `detail::write`, the constructor that the `ZORVIK_LOG_LEVEL` macro generates for `trace` through `critical`, and the default argument of `report_fatal`. The implementation of `report_fatal` and the fatal-report tests use the same type, through `location.file_name()`, `location.line()` and `current()`. Because every one of them names the standard type directly, whether we can build on a given toolchain depends on its standard library providing that type.

I plan to route all of these through a project-level `Zorvik::source_location` declared in `Zorvik/SourceLocation.h`, and drop the direct standard include from this header. On a toolchain that has the standard type it is probably just an alias. On a toolchain without it, that one header can supply an equivalent. Adding `#if` blocks to each header that records a location would scatter the same check over many files, so a single shared name is cleaner. It only has to offer `current()`, `file_name()` and `line()`, since those are all the callers use.

The default argument `Zorvik::source_location::current()` has to stay in the parameter list. If it moved into the body, it would record the logger's own line instead of the caller's. The `.cpp` for `report_fatal` needs its matching signature, and the tests that take `current()` have to switch types, or the declaration and definition will differ. The existing test already checks this: the critical line ends with `[FatalReportTest.cpp:<line>]` and the message, where `<line>` is the line that `here` captured. That should keep passing, and the native build's exception path should carry the message as well.